The test host's press-and-hold gesture cannot hold modifier keys. A drag made from separate press, move and release steps therefore cannot be done with Shift or Control held, as fine adjustment needs. Let a press take modifier keys and keep them held until the button is released.

Today EditorHost::Press always calls BeginPointerAction with kNoModifier, so the separate press/move/release path has no way to hold modifier keys. Release lets go of the left button and has nothing to undo. The header already passes modifiers into BeginPointerAction for other actions, so I can pass the caller's modifiers through there. They need to stay down across MoveBy calls until Release. I give Press a defaulted modifiers parameter so existing callers keep working. I record the modifiers in a new member, mHeldModifiers, and in Release I let go of them with HoldModifiers(..., false) right after the button goes up. Using std::exchange resets the member to kNoModifier, so a later press starts clean.

The key edge case is a release after the editor has closed. The modifiers must still be released then. So I do it before the IsOpen check, just as the button is. A test should drag Slope with a modifier held. It should check the knob's range and that the release ends the gesture.